Keys files are split into lines by several hand-written loops. The build's file stream keeps its own buffer, newline search, line counter and carriage-return trimming. The planner's keys-file reader does the same with slightly different rules, and the in-memory planning path in the build command uses yet another copy. Each one handles the final carriage return, empty lines, line numbers in errors and the UTF-8 check on its own, so they can drift apart. I want every reader of keys files to share one line-splitting routine, keep today's behaviour and error messages, and stay easier to keep consistent.

Today `FileStream::read_line` fills an 8192-byte `buf_` with `file_.read_some` and uses `memchr` to find the line feed. It appends into `line_`, counts lines in `line_no_`, and checks UTF-8 before trimming. It strips a trailing `\r` only when the line ended with a line feed, so a carriage return at the very end of the file stays part of the last key. A read failure is reported against `line_no_ + 1`, and invalid UTF-8 against `line_no_` with `kNotUtf8`. The header already declares a `LineReader` with a `FinalCr` choice. Its `Kept` mode describes exactly this build-side rule, and the in-memory planning path already reads through it. So the cause is duplication: the splitting logic exists in several copies, each with its own edge handling.

I'll give `FileStream` a `reader_` built as `LineReader(file_.fd(), FinalCr::Kept)` and have `read_line` return the `optional<string_view>` from `reader_.next()`. The reader is declared right after `file_`, so members initialise in that order and `file_.fd()` is valid when the reader is built. I'll note that ordering in a comment. Failures map over directly. An `IndexError` from the read is reported at `reader_.lines() + 1`. A non-UTF-8 line is reported at `reader_.lines()`, which assumes `lines()` counts the line just returned. That needs checking against the reader, so the numbers stay as they are now. `kNotUtf8` moves into the shared header so other readers can use the same text, and the local constant goes away. Empty lines are still counted in `skipped_` in `next_batch`. The returned view is pushed into the batch, which copies the bytes, so it doesn't matter that the view becomes invalid after the next call.

I'm choosing to reuse `LineReader` rather than fold `FileStream`'s buffer logic into a helper of its own, because the reader is already the shared type and already has the two carriage-return policies. A third variant would just be another copy. The planner's `KeysReader` switches to the same reader with `FinalCr::Dropped`, through a small `for_each_planned_key`. The build command's `plan_bytes` is replaced by a call into the estimate module, so planning from memory and planning from a file share one loop. The transducer adapter `StringKeys` goes away, and the string index builds from the keys file directly; `KeyCursor` in the header is the single-key view of a pass. I still need to check how `StringIndex::build_to_file` takes the source.

The edge cases to keep are these. A file with no bytes yields no lines. A file ending in a line feed has no extra empty trailing line. A final `\r` without a line feed is kept by the build and dropped by the planner. `\r\n` is trimmed in both. Lines longer than the buffer are joined correctly. UTF-8 is checked on the line before the `\r` is trimmed, as it is today; I need to confirm the reader does it in that order.

Tests should cover each of these. They should check that empty lines are counted as skipped, and that error messages for bad UTF-8 and read failures carry the same line numbers as before. The build and plan paths should also agree on which keys they see, apart from the final `\r` rule.